Runs that need no visible output, such as rendering stills or exporting, currently require a display. On a machine without DISPLAY or WAYLAND_DISPLAY the window cannot open, so headless use fails. Such runs should fall back to SDL's offscreen driver automatically when no display is available. The fallback must not override an explicit SDL_VIDEODRIVER choice, and it must not disturb normal on-screen starts.

Right now ensure_sdl_video works around an SDL 2.26 quirk. When it finds itself on the "offscreen" driver and SDL_VIDEODRIVER is unset, it assumes nobody wanted that driver, quits the video subsystem and re-inits it to reach the real display. If I just hint "offscreen" for headless runs, that check would undo my own choice. So I keep a file-local flag recording that offscreen was asked for deliberately, and the restart skips when it is set. I set the hint only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty or unset, so a real display or an explicit driver always wins. I treat an empty string as unset. I also pull the driver-name check out into on_offscreen_video so the window code can reuse it.

Elsewhere, window_open rejects a context that is not double-buffered. The offscreen EGL surface is single-buffered, so that check has to exempt the offscreen driver. The depth check stays as it is. The caller opens the show with prefer_offscreen_video before the window opens. A test should pin three things. With no display variables, the driver ends up offscreen and is not restarted. With DISPLAY set, nothing changes. With SDL_VIDEODRIVER set, the hint is never applied.